When endgame tables are solved in memory, nothing can be probed until both game variants are built. The ordinary game is usually wanted first. Its tables should become available as soon as they are built, and the other variant should follow once it is done.

SolveInMemory currently loops over both games, builds each with BuildGame (g == 0 means the ordinary game), fills games[g] and pieces[g] in one Loaded, and publishes only after the loop ends. Probes therefore see nothing until the second build finishes, even though the ordinary game is ready halfway through. To fix this I build the ordinary game into games[0], copy the Loaded into a second object, publish the first, then build the other variant into the copy's games[1] and publish that. A published object should not be changed afterwards because readers may already hold it, so copying is cleaner than mutating it in place.

This relies on Loaded being copy-constructible and on the copy of games[0] being valid on its own. Both still need a check, along with how costly the copy is. Readers between the two publishes see pieces[1] at its default value, which probably means "unavailable", but that is worth checking too. A test should confirm the ordinary game answers after the first publish and both games answer after the second.